When the ticket settings can't be written to the settings file, the indemnities window in settings mode ignores the failure. It changes the in-memory ticket texts anyway, goes on to upload the data file, and closes as if the save worked. The user should instead get the usual "data not saved" message, nothing should change or be uploaded, and the window should stay open.

Today frmIndemnites::cmdSave_Click copies the amount, title and text from the fields straight into state, calls SaveTicketSettings, and never looks at its result. It then uploads the data file and, by the look of it, closes. So a failed write leaves state holding values the disk doesn't have, and the server gets a copy that says nothing new. The infos and places windows are getting the same guard, using frmMain::DataNotSavedMessage with a Critical icon, so I'll follow that pattern here. I read the fields into locals first and commit them to state only after SaveTicketSettings reports success. On failure I show the message and return before the upload. This assumes SaveTicketSettings returns a success flag; that needs checking.

The test puts a directory where state.IniPath should be, so the file can't be replaced. It checks that exactly one prompt appears with DataNotSavedMessage for the current language, and that TicketTitle keeps its old value. It also checks that the creer callback count stays zero, that no STOR reaches the server log, and that the window is still alive after Settle. Then it closes the window with lblUndo_Click.